When several test stations store results for the same board at the same moment, the yield counters can end up wrong. Concurrent writes for one board should be counted exactly as if they arrived one after another. Each test keeps exactly one first attempt, the per-station and per-operator first-attempt tallies stay correct, and throughput counts every stored result. Today simultaneous stores can double-count or drop a first attempt. That makes the yield report unreliable on a busy production line, which is exactly where many stations work in parallel.

The store updates its yield counters as each test result arrives through `AddTestResult`. Deciding whether a result is a test's first attempt means reading what is already recorded for that board and test, then writing the counter rows. If two stations run that sequence at the same time for the same board, both can see "no attempt yet". Both then count themselves as the first attempt, or their counter updates overwrite each other. The store probably needs the read-decide-write for one board to happen as a single unit. That fix lives in the store code and still needs a close look for each backend the suite is instantiated over.

I want a test that reproduces this the way it happens on the line. It is the test I am most sure about. I load the data set with no steps and set the clock to `kDay0 + 0.5`. Station One stores a Power pass for board A9 first, so Power already has its first attempt. Then eight threads, standing in for eight stations, each store a pass for Clocks, Memory and Power on A9, as Station Two and as operator bert. I join all the threads and compare the whole report.

The expected report pins down the edge cases. Each of the three tests shows exactly one first attempt with none failed. Power's first attempt stays Station One's and anna's, even though eight more Power results race in after it. So Station Two and bert get credit for only 2 of 2 first attempts, Clocks and Memory, and not 24. Only one of the eight racing Clocks results, and one of the Memory results, may count as first. Throughput is the opposite case: every stored result should count. So Station Two's 12:00 bucket must read 24, which is eight times three, and Station One's reads 1. The board counts once, as tested, first pass and final pass, in both its kind and batch AB-1.

I compare the exact report text rather than single fields, because a race could corrupt any row. The test needs `<thread>`. Lambdas that capture by reference are fine here, since every thread is joined before `set` and the fixture go out of scope. A race may not show on every run, but eight threads by three writes gives it a fair chance.